When typebind runs, it rewrites each registry store file once per entry, for every extension. That is slow, and other writers can lose data in between. The run should store all file-association entries with one replacement of each store file. Separately, desktop integration should offer only the extensions the player actually plays, not every extension that gets a registry association.

Right now RegisterMediaTypes calls RegisterExtension once per media type. Each call writes five entries through WriteRegistryValue, and the header notes that every such write reads and replaces a whole store file. A run over the full association table therefore rewrites the same files over and over. The registry side now offers a WriteBatch that gathers values and replaces each root's file once on Commit. So I pass one batch through RegisterExtension and WriteRegistryValue and commit it after the loop, rather than adding some per-extension caching.

Errors stay ignored here as before. Commit still writes the other root when one fails, so a broken ClassesRoot store still gets the per-user entry. Tests must build a batch, commit it, and check that a failing root makes Commit return false. A repeated extension simply queues the same data again.

RunTypebind also passes DistinctExtensions of the association table to IntegrateWithDesktop. The desktop should only get what the player plays, so I build a separate table with BuildMediaTypes for it.